The navigation menu code is hard to read and easy to break. Its group specs and top-level entries use bare page numbers such as 5, 22, 36 or 37. Each number has to be checked against the page table to see what it means. At the same time, the home shell state is being split into smaller parts: idle lock, support, reports, establishments and virtual restaurants. The menu code still calls the interaction and support-loading helpers as if they lived directly on the state.

The menu should name its pages and reach those behaviours through the part that now owns them. The visible menu must stay exactly the same.

Today `groups()` builds a static list of `GroupSpec` entries. Each entry holds two lists of raw integer page ids, then two booleans and a pointer to the `HomeShellState` member that tracks whether that group is open. `qvtNavigationMenuItems` also calls `entry` with literal ids. Dashboard is 0, Orders is 1 and is also active when the page is 4, Comptabilité is 12 and Pointage is 13. The page table is being rewritten to key its rows by `ShellPage` names, and `selectPage` already switches on `ShellPage::Preparation` and similar values. That leaves this file as one of the places still speaking in numbers, which is the motivation here.

The other driver is the split of `HomeShellState`. Idle tracking moves behind `lock()`, and support module loading moves behind `support()`. `openMobileMenu` and `closeMobileMenu` call `onUserInteraction()` directly, and `openMobileMenu` also calls `loadSupportModule()`. Once those members move, this file stops compiling unless it goes through `lock().onUserInteraction()` and `support().loadSupportModule()`. I need the headers for those parts included here, and I include the lock header and the support header.

I could keep the integers and add comments beside them, but comments drift and the compiler cannot check them. Swapping in `ShellPage` names makes every id self-describing and ties it to the same source the page table uses. A `using namespace ShellPage` inside `groups()` keeps the spec lines short. The four `entry` calls use qualified names, because they sit in a different function.

The main risk is a silent reordering or a wrong mapping, so I translate each number exactly by checking it against the page row labels.

- **Cuisine:** 5, 22, 23, 24, 6 become Preparation, Delivery, DeliveryMap, TablePlan, CallBoard.
- **Analytics:** 7 and 8 become Reports and Perte.
- **Inventaire:** 9, 10, 11 become Articles, Rayons, Options.
- **CRM:** 26 then 25 becomes Clients then Loyalty. Clients comes first here even though its number is larger.
- **Hygiène:** Decongelation (37) has to stay between Refroidissement (19) and GestionHuiles (20). The second hygiene list stays just HygieneOverview.
- **Paramètres:** the second list starts with CallScreenSettings (36) and then follows the first list's order. I must not normalise it to match the first list.
- **Assistance:** Tickets and HelpCenter, an empty second list, and both flags true.

The ids 29, 32, 34 and 35 never appear in the menu, and the names should not add them. The Orders entry must still count OrderEditor as active.

The group indices passed to `group(0)` through `group(5)` and so on stay positional, so the spec order must not change either. The `HomeShellState::...MenuOpen` member pointers stay as they are, since those flags remain on the state.

A test should build the menu for a few representative states and pin the row sequence. For each row it should check the page id, the active flag and the group expansion, especially Orders being active on the order editor page and the Paramètres and Hygiène ordering. It should also check that `openMobileMenu` sets `mobileMenuOpen`, resets the idle timer through the lock part, and starts the support load, and that `closeMobileMenu` clears the flag and also records the interaction. Ideally these comparisons run against the pre-refactor numeric expectations, so the translation is verified rather than assumed.